Today the run result file records no filesystem, volume size, or free space. It also lacks the write block size and when each pass ended, how long it took, and how much space was free when it began. Comparing runs later needs these. The file should carry them, and files written before still need to open.

The header sets RunResultSchemaVersion to 1 and documents the document's keys as schema_version, program, settings, device and passes. Readers refuse a newer layout, and a key added within a version is simply ignored by older readers. The new data changes what a file means: a pass now has an end, and the block size is explicit. So I bump the version to 2 rather than slip the keys in under 1. An older reader then refuses a file it cannot fully account for. I also update the comments to list volume and block_size_bytes and to say that version 1 files still read.

On the reading side, version 1 files lack every new key. Absent or null must become "unknown": an empty text or an empty optional, never a made-up time. The block size falls back to 8 MiB, since version 1 writes were of that size. A pass without a stated end writes nulls. Tests should pin the new keys and their units, the nulls for an unfinished pass, and a stripped version-1 document reading back with the fallback block size.